After loud noise, the RMS meter's sliding window can fail to return to its floor once silence has filled the window. Its running sum drifts from the true sum of the samples it holds, and at worst a small residue keeps it off −144 dB. The sum of the window should always match what a freshly filled window would hold, however long the meter runs.

Today AddToWindow keeps mWindowSum as a running total. Each new power is added, and once mFilled is set the value leaving the ring is subtracted, with the result clamped at zero. Floating-point rounding in each add and subtract is never undone. With levels jumping by 80 dB, the error from the loud values stays in the sum after they have left. When the ring then holds only silence, the sum can sit at a small positive value rather than zero, so mMeanSquare and ML never reach the floor. The clamp only hides negative drift. Positive drift stays.

My fix is to keep a second total, mTurnSum, of the powers written since the ring last wrapped. When mWritePos reaches mWindowLength, the ring holds exactly those values, so mWindowSum is set to mTurnSum and mTurnSum goes back to zero. This costs one extra add per sample and needs no loop over the buffer. At the first wrap, mTurnSum already equals mWindowSum. On a wrap the slide-and-subtract step must be skipped, because the re-based sum already leaves out the old values. So the subtraction moves into its own branch. Reset must also clear mTurnSum. A test should feed noise that switches level, and at every wrap check mWindowSum for exact equality against a fresh meter stepped with that turn's samples. It should then feed silence past a full window and expect a mean square of 0 and ML of −144.